Tests hard-code the stock ALSA configuration at /usr/share/alsa/alsa.conf, which breaks on systems that keep it elsewhere. The runner also has two overlapping ALSA options and, when neither is set, passes on whatever ALSA_CONFIG_PATH the caller has. Every run should get one predictable ALSA configuration path.

Right now RunQuillo's child, after fork, sets ALSA_CONFIG_PATH in one of two ways. With `alsa_config`, it is "/usr/share/alsa/alsa.conf:" plus the file. With `alsa_config_alone`, it is the file alone, and that wins if both are set. With neither, the variable is left as inherited. The SimDevice test fixture repeats the same hard-coded prefix. I want a single helper, AlsaConfigPath, in a shared header. Called with no argument it gives the stock path; called with a file it gives that path with the file added. Both places will use it, so the stock location is decided in one spot.

RunOptions collapses to one `alsa_config` field that is used as ALSA_CONFIG_PATH verbatim, with AlsaConfigPath() as the default when it is empty. Callers that appended a file now pass AlsaConfigPath(file), and `alsa_config_alone` users switch to the plain field. Callers of both old fields still need a look. I build the string before fork so the child only calls setenv and does no string building. A test should check that a run with no option still gets the default path, and that a given value reaches the child exactly as passed.